Rebound-jump ratings in the strength jump report go wrong when the reference CMJ height is a decimal that a 4-byte real cannot hold exactly. A reference of 19.2 cm is stored as 19.2000008, so 20.4 cm jumps rate just under 106.25 % and print 106.2 instead of 106.3. The ratings should be worked out on the reference as typed, the same way the jump heights already are. This applies to both the effort level and the 0-15 s speed endurance window. A reference of 0 means there is no reference, and the ratings should read n/a.

The rebound ratings divide the mean of the counted jump heights by the stored reference CMJ height and print the percentage. The existing cases in ReboundRatingsTest already cover heights whose doubles fall just below a half: 30.9 cm against 40.0 gives 77.24999999999999, and it still prints 77.30. So the heights are already taken as their decimals read. All those cases, though, use a reference of 40.0, which a float holds exactly, so the divisor has never been tested.

With a reference like 19.2 or 17.6, the float sits slightly above the decimal: 19.2 is kept as 19.2000008. The quotient then lands just under 106.25, and rounding to one place gives 106.2. What was typed is 20.4 against 19.2, which is exactly 106.25 and should print 106.3. The cause is that the reference goes into the division as its binary value. I want the reference read back as the decimal it was stored for before dividing, just as the heights are. Probably this should use the same stored-decimal helpers in core/decimal_rounding.h that other reports use. Adding a small epsilon before rounding would also make 106.25 print 106.3, but it would move figures that are genuinely beside a half. Working from the decimals keeps the arithmetic honest.

A reference of 0 has to be treated as no reference. Dividing by it would give infinity or NaN, and neither belongs on a printed report. The ratings should read n/a, as the 0-45 s window already does when there are too few jumps. I need to check that the rating code tests for a zero reference explicitly rather than relying on whatever the division produces.

With only three jumps, the effort level and the 0-15 s window are computed from the same jumps. So each expected figure should appear after both labels, "level:" and "Speed endurance 0-15s:". Checking both matters because the two ratings may well go through separate code paths, and fixing one would not show up in the other. For that reason I move the label out of the parameter and loop over both labels in the test. I also add the reference to the Rated struct, so each case states its own divisor and storeSingleJump takes it from the parameter.

The new cases I want are these:
- 20.4 against 19.2, and 18.7 against 17.6, both exactly 106.25 and expected to print 106.3.
- 12.1 against 17.6, which is 68.75 and should print 68.80.
- 20.4, 20.4 and 20.3 against 19.2, which works out to about 106.076. This one is beside a half, so its rounding must not move.
- A reference of 0 with ordinary jumps, expected to print n/a for both ratings.

The four existing 40.0 cases stay and keep their figures.

In the printed-figures test, the 70.00 expectation no longer needs "level:" in its pattern. I loosen it to the figure alone, since that test is about the stored figures being taken as printed. The explicit reference CMJ and speed endurance checks there stay as they are. The fix will probably also touch wherever else the reference is read as a divisor in this report family, so I should search for other uses of the stored CMJ height before calling the change complete.